The player offers no way to keep running in the system tray when its main window is closed, and it gives no desktop notification when a new song starts. Users want both as switches they can tick in the settings menu. Both should be off by default, and each should be saved to and read back from the settings file like the other switches.

Today SettingsController keeps three boolean switches: autosave, autoload and the last-playlist restore. Each has a setter that returns early when the value does not change and otherwise emits a matching changed signal. store() writes each switch under "einstellungen" with flag(), and apply() reads it back with readBool(), changing it only when the key is present. I am adding close-to-tray and notifications in the same pattern, with the keys "infobereich" and "benachrichtigung". Because apply() only sets a switch when its key exists, older settings files keep the off default. The early return matters because the menu ticks are connected to the changed signals. I could reach for a generic map of switches, but following the existing per-member pattern keeps the header, the ini keys and the menu wiring easy to read.

Elsewhere, the header needs the members, getters and signals. Tprog's menu needs two new ticked items, which is a good moment to fold the repeated checkable-item code into one helper. SonaloApp needs to create the tray icon and connect notificationsChanged to the notifier's enable switch. A test should check that storing then applying keeps both values, that a file missing the keys leaves them off, and that setting the same value twice emits the signal only once.